Only one windowed host is meant to run per user, but that can fail. A host started before the user's login session folder exists keeps its lock in the fallback folder. A start made after login looks only in the session folder, finds no lock there and starts a second host instead of bringing the first one forward. Both folders need to be honoured, so any host holding the lock in either one blocks a new start. Separately, the notice about a changed document kept at the last ending should say when that happened, not just "when the host last ended".

Today takeHostLock asks platform::runtimeDir() for one folder. It opens host.lock there and tries a non-blocking flock. It returns the descriptor on success. If the lock is held, it asks every window to come forward and retries every 100 ms for up to 300 tries. runtimeDir prefers the user's own folder under the run-user root and otherwise falls back to a velmish-UID folder under the temp root. The choice depends on whether the session folder exists at that moment. So two hosts started on either side of that moment lock different files and never see each other.

I'll change the lock so that it is taken in every runtime folder that exists. The platform side gains runtimeDirs, which returns the main folder first and then any other candidate that is a private folder owned by the user. Those extra folders are looked in, never created. An explicit VELMISH_RUNTIME_DIR keeps tests to one folder. lockInEvery either holds all the locks or none. If any one is taken elsewhere, it closes what it already holds, so it never blocks the other host from the rest. I re-read the folder list on each try because the session folder can appear while I wait. enumWindows also has to walk all the folders, or the raise message would miss a host listening in the fallback folder.

The return becomes a plain bool. The descriptors are deliberately left open for the life of the process, which matches how the single fd was kept before. main then only tests the result. When no host answers, the failure message still comes from runtimeDir() being empty or not, as before.

For the kept-document notice, I'll add the file's last-modified time in ISO form, read with QFileInfo. That needs the QDateTime and QFileInfo includes.

A test should start one host while only the fallback folder exists. Then it should create the session folder and start a second host. The second should bring the first forward rather than run. It's also worth checking that a partly failed lock attempt leaves every folder free for the holder.